The series window's pause prompt offers Continue, Skip and Stop, and a user can abort a step part-way through. Nothing checks what the series does with these answers, or that each step's state and outcome appear correctly in the browser and in the series summary file. The data browser should also list a capacitance (C-V) file opened beside an I-V run but refuse to draw it, and say why. It should be able to put a listed run's settings back on the config panel. These paths need an end-to-end test, so that later work on the series or the browser cannot quietly break them.

The SeriesWindow fixture already has a test for a family of curves paused between steps, each step a run of its own. That covers the plain Continue path and checks that the sample's device is left as the series found it. The less common answers have no test: Skip, Stop, and an abort in the middle of a step. The browser's handling of a run it cannot plot, and its use of a run's settings, are also untested. I want one scenario that walks through all of these the way a user would.

The set-up follows the existing test. I choose the diode sweep, open the series window, pick the field whose data is "txtConfig(6)", and give the values "0, 1.5" and the devices "D1, D2". makeSteps should give four rows, with D2 in the first column of the last row. The template "{device}-{value}.txt" in the test folder lets me check afterwards which steps wrote files. I turn on pausing and queue two box answers in order: 1 for Skip at D2's first step, then 2 for Stop at the next prompt. After five readings I click the main window's abort. The first step should end as aborted and the series should carry on.

Running to the end is the delicate part. The series moves forward through queued events as well as through instrument runs. So I loop, calling processEvents and runToEnd until running() is false, but I stop after 100 turns so a stuck series fails the assertion instead of hanging. Then I expect exactly two prompts, the first reading "Move the probe to D2, then Continue". The listed states and outcomes should be "done aborted", "done complete", "skipped " and "not run ", with empty outcomes kept so the trailing space is pinned. D1-0.txt and D1-1.5.txt should exist, so an aborted step still leaves its file, and D2-0.txt should not. series.summary.tsv should hold tab-bounded "skipped" and "not run" cells.

For the browser I build two files from the series output. One is a copy of the complete I-V run. The other comes from the aborted file with every "Amps" replaced by "Farads", which makes a C-V file without needing a real capacitance run. I queue both paths in the file dialog and trigger Open Data. The list should grow to six, with the last entry's units "Farads". Its item should have no user-checkable flag, and whyNotShown should mention "capacitances". Checking a word rather than the whole sentence leaves the message free to be reworded.

Finally I set txtConfig(6) on the config panel to "4" and call useSettings(1), which should restore "1.5" from the second step's stored set-up. That proves a run's settings reach the panel by index. Some accessors this test calls probably need to exist or be made public elsewhere, such as listed(), browser(), whyNotShown, useSettings and the dialogs answer queue. I still need to look at each of them.